Both playlist export commands in the player form, "Export Playlist" (HTML) and "Export as M3U", build and run their own save dialog line for line. Each sets the save mode, a name filter, a default suffix and a proposed file name, then pulls out the chosen file or gives up on cancel. If one copy is fixed or changed, the other can easily be missed and drift. I want both exports to share a single way of asking where to save. Titles, filters, suffixes, proposed names, the overwrite prompt and cancel handling should all stay exactly as they are for users.

Today ExportPlaylist and ExportPlaylistM3u each create a QFileDialog with `this` as parent and a title. Each sets AcceptSave, a name filter, a default suffix and a preselected file, then returns early if exec() is not Accepted or selectedFiles() is empty. Otherwise it takes constFirst() as fileName. Only the title, the filter ("HTML File (*.htm)" vs "M3U Playlist (*.m3u8 *.m3u)"), the suffix ("htm" vs "m3u8") and the proposed name ("Playlist.htm" vs "Playlist.m3u8") differ. The test mains are being folded into one shared runner at the same time, so this is the same kind of cleanup on the UI side.

I'll pull the dialog into a free function in an anonymous namespace just above ExportPlaylist. It takes the parent widget, title, filter, suffix and proposed name, and returns the chosen path, or an empty QString when the user cancels or nothing is selected. I'm choosing a free helper over a new TVimboForm member because it needs nothing from the form except a parent widget. That keeps the class header untouched and the helper local to this file.

An empty string is a fine "cancelled" signal. A save dialog that is accepted never yields an empty path, and both callers already return early on cancel, so `if (fileName.isEmpty()) return;` keeps the same behaviour. The rest of each function stays as it is: WritePlaylistPage with its error message for HTML, and building the M3uEntry list from m_playlist.ReadEntries for M3U. The overwrite confirmation is Qt's AcceptSave default, and I'm not touching that option, so it still applies. The helper's comment should say so. I'll keep the dialog a local object rather than switch to QFileDialog::getSaveFileName. That static call can take a different native path and handles default suffixes differently, and I don't want to risk a change users can see.

To test this, drive each export and pin down the title, filter, default suffix and preselected name for both. Cancelling should write nothing and show no error. Accepting a path should write the file there, with the default suffix added when the typed name has none.